Flushing the write tier stalls a table's readers and writers. After a flush stores its entries, it clears them and rebuilds the table's whole map without deleted entries, holding a lock that every put, get and scan must share. The pause grows with the table's size and lands on every writer, even those writing unrelated keys. A flush should take entries out of the tier without making readers or writers wait. Every entry must stay visible the whole time, and nothing written during the flush may be lost. A failed flush must leave the tier as it was.

Today `TableEntries` keeps one `tbb::concurrent_map` from `std::string` keys to slots holding a `SharedBytes` value. Every operation but `size()` and `erase_unchanged` holds `rebuild_mutex_` shared. `erase_unchanged`, the flush's exit path, takes it exclusively, clears each slot that still holds the flushed value, and then calls `drop_tombstones`, which copies every live entry into a new map. The erase comment explains why: tbb's erase cannot run beside other operations and walks from the list head. So the rebuild is the price of never erasing, and it is paid under an exclusive lock in proportion to the table's size. `live_` is kept in step on every put and delete so `size()` stays cheap.

The stall comes from cleaning up the same map that writers keep using. If the flush works on a map nobody writes to, it never needs to clean anything. I can hand that map off and drop it whole. So a flush will freeze the active map, swap in an empty one, store the frozen entries, and then release the frozen map. Writers go to the new active map right away. I considered two other fixes. A smaller rebuild window still blocks everyone for a full copy. Erasing per key runs into tbb's erase limits again. Swapping maps only needs a pointer exchange. The brief exclusive hold for freeze, unfreeze and drop moves to the write tier's lock in the version store, so `rebuild_mutex_` goes away.

Readers now have to see both maps. `get` checks the active map first. A key found there answers with its slot even when that slot is a tombstone, so an active tombstone shadows the frozen value. Otherwise `get` falls back to the frozen map. `for_each_from` merges the two ordered iterators. On equal keys the active entry stands for both and both iterators advance. Each tombstone is skipped. `erase` clears the key in both maps. The store's flush gate keeps deletes out while a flush runs, so the frozen entries the flush stores are exactly the ones it drops. If storing fails, `unfreeze` has to put the frozen entries back under the active map without overwriting newer writes. `frozen_entries` hands out key views into the frozen map, and those views live only while the frozen map does.

While I am changing how values are held, a put will copy the key and value into one shared buffer. The map key becomes a view into it, owned through a `shared_ptr`, and the slot holds a `ByteSlice` into the same buffer. That means one allocation per put instead of a `std::string` plus a separate value. `live_` cannot stay exact across two maps with shadowing, so `size()` becomes a counted walk, and an `empty()` that stops at the first value sits beside it.

Other code has to follow. The version store gains the striped shared lock around `tables`, and `pending` is lowered by its value at flush start instead of reset. `put` and the insert paths take `string_view` values. Callbacks of `for_each_from` receive a `string_view` key and a `StoredValue`. `erase_unchanged` and any callers of `for_each` have to be rewritten around freeze, drop and unfreeze. Those callers still need a look.

Tests should check several things. Entries stay visible through a freeze and are still visible after the drop once stored. A put during a frozen phase wins over the frozen value in `get` and in iteration, with no duplicate key. A tombstone in the active map hides nothing it shouldn't. `unfreeze` restores entries without clobbering newer writes. `size` and `empty` count across both maps.